When the alarm goes off but nothing can be heard, the user is never told why. A built-in sound that the device refuses to play, or a failure while playing (out of memory, no thread for decoding), is swallowed without a word. The user should learn why the alarm stayed silent, while the tick that raised it still goes on.

Today `soundAlarm` reports how the working sound file's write ended to `status`. It then calls `playSound` and throws away its result. Everything it raises is caught by a bare `catch (...)` that only keeps the tick alive. So both silent outcomes leave no trace. I check the result of `playSound` on the working file. When it is false, `status` is given and `written` holds, I report through `writeFailed` with the working sound path and a fixed English reason. The reasons the system reports beside it are English too, so the text matches them. Checking `written` probably keeps me from piling a second message on a write failure that was already reported.

For exceptions I catch `std::exception` so I can append `what()` after ": " to the same reason. That way out-of-memory or thread failures carry their cause. With a null `status` nothing is reported, as before. The header comment needs to describe this. Marking `playSound` and `ensureWorkingSoundFile` `[[nodiscard]]` stops the result from being dropped quietly again.

Tests should pin down three things. A device that refuses "play" after a successful write yields `writeFailed` with the working path and the fixed reason. A device that throws a `std::exception` yields that reason followed by the exception's text. A null `status` still returns normally.